When someone types text into a date-range filter's picker that is not a valid date (say "31/31/2015"), the filter quietly keeps the old range and writes that old range back over both pickers. The typed text is lost, and the user is never told what was wrong or which field it was in. The filter should keep the range in force but leave the typed text as it is. It should report an error that names the field, for example "Receive Date: '31/31/2015' is not a valid date", and it should be able to put the focus back on the picker that could not be read. This way the user can correct the text instead of having to retype it.

Right now TDateRangeFilter::UpdateFromControls saves the current FieldDateRange and then tries to build a range from both pickers. If either picker throws EConvertError, it puts the saved range back and calls UpdateControls, which writes that range into both pickers. So the bad text is overwritten at once. The error message goes unused, and nothing records which picker failed. That is the whole cause: the catch branch discards what the user typed and learns nothing from it.

My plan is to read each picker separately through a small helper. When a read fails, the helper records an input-error string and a pointer to the picker that failed. The string is the field title followed by the exception's message, and the field name is used when no title is set. The range is updated only when both reads succeed. UpdateControls then skips writing the pickers whenever an input error is pending, so the typed text survives later refreshes. FocusInputError moves the focus to the recorded picker. Both the error and the pointer are cleared at the start of every UpdateFromControls and in a new ResetValue override, so correcting the text or resetting the filter brings back normal display.

The base filter class gets virtual InputError and FocusInputError methods that do nothing by default. Callers can then ask any filter, and the filter list can search for one that holds an error. That list lookup (FilterWithInputError) should skip disabled filters, because an unreadable picker on a filter that is switched off does not block a search. Edge cases I need to handle: only one picker being bad, the title being empty, and a reset while an error is pending, which has to clear it so that UpdateControls writes the pickers again. The search UI probably needs to show this message and call FocusInputError when a search runs. That part still needs a look.

The test should check several things. After a failed read, the range stays unchanged, InputError gives the exact message text, and UpdateControls leaves both the invalid picker and the other picker's typed date alone. Focus should land only on the bad picker. In a list, FilterWithInputError returns nothing while the filter is disabled and returns the filter once it is enabled. A corrected picker clears the error, and after ResetValue the error is empty and the pickers are written again.